When a take gets shorter while a build is running, the build does not notice. Its reads come back short, the missing audio is filled with silence, and the crossfade goes into the output as if nothing had happened. Cached read-ahead in that case can also be asked to copy a negative number of bytes. The report also reopens the output by path alone, so it may read a different file than the one just written. I want a take that has shrunk to be reported as shrunk rather than mixed as silence. The output should be read back only if it is still the file this run published.

Today `Read_Audio` clamps the request to `data_end`, reads through `Stream_Read_At`, and zero-fills whatever comes back short. That is right past the end of the audio, but it hides a file that was truncated after it was probed. In `Stream_Read_At`, a cached block read before the cut can end before `byte_offset`. Then `got` goes negative and reaches `memcpy` as a `size_t`, so it has to be floored at 0. `Open_File` falls back to `Stream_Open_Read` when no identity is given, which is how the output gets opened without any check that it is still our file.

I split the clamp out of `Read_Audio` as `Audio_Within`. That way a caller can compare what the layout promises with what was actually read. `CROSSFADE` then returns `XF_SHRUNK` with the side that fell short, instead of mixing the silence. The edit checks compute the same clamp by hand, so they can build a layout-only `Wav_File` and reuse it. I also make `Partial_Publish` return the `File_Identity` it got from an fstat after the fsync. Once every caller has an identity, `Open_File` can always go through `Stream_Open_Probed`, and `Stream_Open_Read` goes away. I am exporting `Same_File` and `Same_Identity` (the field comparison, pulled out of `Same_File`) so other code can compare identities. Where they are needed still needs a look.

Edge cases: a read that begins exactly at or past the cached block's end must give 0 and not underflow. A take that was cut exactly at `data_end` is not shrunk. `Audio_Within` must return 0 when the offset is at or past `data_end`. Every caller of `Open_File` needs an identity now, and the report's opening of the output probably has to pass the published one. Tests should truncate a take between probe and crossfade and expect `XF_SHRUNK` with the right side. They should check that a read-ahead read past a shrunken end returns 0, and that replacing the output after publish makes reopening it fail.